When a skinned (dynamic) indexed mesh is instanced, copies can still share geometry chunks with the instance they came from. Each instance's software skin update rewrites positions in place, so when the alpha cache defers a draw, one instance can render with another's pose. Every instance needs its own chunks. Chunks that carry no influence matrices also need to be private to the instance and kept out of chunk merging.

Today `SetUp` makes the chunk array and every chunk unique only when the definition does not use hardware skinning. `CreateInstance` makes the array unique but copies only chunks without `ChunkFlagRefused`. Refused chunks therefore stay shared with the source instance, and those are probably the software-skinned ones. Skinning overwrites their vertex positions per instance. A draw deferred by the alpha cache reads the buffer after another instance has already rewritten it. So I'll have `CreateInstance` copy every chunk unconditionally and explain the reason in a comment. Leaving the flag check and adding an exception would just reintroduce the sharing.

In `SetUp` I loop over all chunks whatever the skinning mode. A chunk whose `GetInfluenceMatrices()` is empty gets its own copy and is flagged refused. `MergeChunk` now really appends geometry, so marking it keeps such chunks out of the add and merge paths. I copy before setting the flag, so the definition's shared chunk is never mutated. That is the edge case worth testing.

Tests should pin down several things. Two instances of a software-skinned mesh hold distinct chunk pointers, and so do their clones. Skinning one instance leaves the other's positions unchanged. Slotless chunks carry the refused flag on the instance's copy only. The resource's chunk stays unflagged.